Trimming blanks, ASCII lower-casing and the 16-bit range check are each written several times across the reading code, and the copies disagree. Here, tabs are trimmed as blanks; elsewhere only spaces are. A field should read the same wherever it is read, so each rule needs one definition.

This number-reading file keeps its own TrimBlanks that strips both spaces and tabs. The other readers strip spaces only, and one builds its lower-case copy with std::tolower rather than a plain A..Z mapping. RoundToInt16 also does its own -32768..32767 check on the rounded double. I am moving these rules into a shared TextHelpers header and deleting the local copies. The shared rule treats a blank as a space alone, so a tab stays part of trimmed text. Only ReadNumber skips tabs, anywhere in the text. I am not keeping a tab-aware trim here, because that would keep the inconsistency I am removing.

The risk is that callers of TrimBlanks in this file now leave tabs in place. I probably need to check that each of them goes on to ReadNumber, or otherwise tolerates an edge tab. RoundToInt16 now casts the rounded value to long long and hands it to ToInt16. The earlier part of the function needs a look, to confirm that NaN or huge values are rejected before that cast. Tests should pin down that -32768.5 rounds to even and stays in range, that 32767.5 rounds to even as 32768 and so gives nullopt, that 32768 gives nullopt, and that a tab-padded numeric field still reads.